The volumes-link tests check the tool's answer by comparing only the last line of its output with the expected sentence. That works only while every sentence fits on one line. Once a message can run over several lines, such as a refusal or a "mounted at" report, the comparison fails, or it passes on a fragment and no longer proves the whole sentence was said. These tests should check that the output ends with the complete expected text, however many lines it takes. They should keep asserting the same outcomes as before: the exit status, whether anything lands where the link leads, and the mount state.

Today `VolumesLink.IsFollowedOnlyWhenNobodyElseCouldHaveLaidIt` asserts its messages with `lastLineOf(result)`, compared against `kVolumesLinkRefused`, `mounted("/Volumes/Lien")` and `symbolicLink("/Volumes/Planté")`. That takes a one-line sentence for granted. The neighbouring suites are moving to comparing the end of the output with the whole expected text. The service tests use an `EndsOn` matcher or `endOf(said, c.line)`. The program tests now expect `kBadCommand` at the end of a usage error, and `kNeedsRoot` instead of searching the last line for "root". So the sentences are probably no longer single lines everywhere, and a last-line check here would either break or quietly check only a piece.

The fix I want is for every message assertion in this test to compare `endOf(output, expected)` with `expected`. As I understand that helper, it takes the tail of the output that is as long as the expected text, so a sentence spread over several lines is checked in full. It also still rejects output that ends with something else. I could rewrite the test around gMock and `EndsOn`, as the service suite does, but this file works with plain `EXPECT_EQ` on `run` results. Keeping `EXPECT_EQ` with `endOf` changes the least, and on failure it prints the actual tail next to the expected sentence, which is what I need to see.

Both branches need the same treatment. In the refused branch, that covers both the failed mount and the later unmount through a manually mounted `landed`. In the accepted branch, it covers the successful mount message and the planted-symlink refusal for `/Volumes/Planté`. Everything else stays as it is: the status checks (1 for a refusal, 0 for success), the `fs::exists(landed)` and `isMountPoint` checks, and the early return when `landed`'s parent is not a directory. The `landed` expression only gets rewrapped, and the same goes for the trailing comments on `owner` and `targetOwner` in `Link`. That is formatting only and doesn't change which path is computed: the test's own directory for `"@"`, `/absent` for `"/absent"`, and `/media` otherwise.

There are edge cases in how `endOf` treats output shorter than the expected text and a trailing newline. Those depend on the helper, which I still need to look at. If it returned the whole output when that output is shorter, an empty or partial answer should still fail the equality, which is what I want. I also need to make sure the expected sentences passed in are built the same way the program builds them, with the precomposed "é" in "Planté", so the byte comparison is fair.

What the test should pin down stays the same in substance. A refused link yields status 1, creates nothing, unmounts nothing, and ends with the full refusal sentence. An accepted link mounts at the right place and ends with the full "mounted" sentence. A link planted afterwards is refused with the full symbolic-link sentence, whether these sentences take one line or several.